In the unknown-files list, the per-file icons come out blank or fall back to one plain file icon on systems that have no desktop environment. Each file should instead show a fitting type icon (document, picture, archive), so the list stays readable wherever the program runs.

Today FileIcon asks QIcon::fromTheme for the MIME type's icon name, then for its generic icon name, and only falls back to QFileIconProvider's plain File icon when the result isNull. Without a desktop environment no icon theme is picked, and the fallback theme is empty or just "hicolor". That theme lacks the generic document, picture and archive icons. A theme can also hand back an icon that is not null but has no pixmap at the small size the list draws. In that case the null check accepts it and the row shows nothing.

I set the fallback theme to Adwaita once, in a static initializer, and only when the fallback is empty or hicolor, so a real theme chosen by the user is left alone. I also replace the null test with one that checks for a non-null 16×16 pixmap. That way an empty answer moves on to the generic name and then to the provider. A test should check that an icon with no 16×16 picture still gives a drawable icon.